Printing to a CUPS queue gives poor feedback in two situations. A paused queue still takes jobs, but it is reported as a failure and the job counts as not printed. A print system that does not answer at all gets no message of its own. Both the window and tessaro-cli should say what became of the job. A paused queue should give a warning saying the job waits until the queue is resumed, and the job counts as sent, with exit 0 from the CLI. A silent CUPS should be named as the cause. All queue messages should quote the printer name the same way. The CLI should leave no spool files in the temporary folder. Test runs that share one print system must not trip over each other's queues.

Today `queueTakesJobs` refuses every state except `Accepting`. A queue stopped with cupsdisable therefore fails before anything is sent, even though CUPS would hold the job and print it once the queue is resumed. `queueProblem` has its own switch with wording for rejecting and missing queues, and a generic sentence for anything else. A CUPS server that does not answer ends up with that generic sentence, and the user cannot tell it apart from a refused job. `jobArrived` returns true as soon as there is no earlier job number to compare with, and it looks at the queue's state only to word the failure when no new job turned up.

I want a paused queue to count as success with a notice. The print service gets a `notice()` next to `failureReason()`. `beginDoc` clears the notice, and `jobArrived` sets it when the job arrived and the queue is `Paused`. `TMainForm::printToPrinter` shows that notice in a warning box titled "Drucken", after the status line, which still reads as sent. For the wording I use `cups::queueStateText` so that the GUI and the CLI say the same sentences. `queueProblem` keeps the generic sentence only for `Accepting` and `Paused`, where the queue is not to blame. I could have added cases to the existing switch, but then the CLI would need a copy of the same text. The quoting also changes to „…“, and "gibt es nicht mehr" becomes "gibt es nicht", because a queue name can be wrong from the start.

To test a silent print system in-process, I call `cupsSetServer` with a socket path that does not exist. That only affects this process's libcups, so the fault can no longer be a command line. The `fault` member becomes a `std::function<bool()>`, and a small `tool` helper wraps the existing lpadmin, cupsreject and cupsdisable calls. The server has to be restored with `cupsSetServer(nullptr)` after every case, before the next case queries the queue. The queue is now deleted after every case, not once at the end. That keeps each case independent, and the silent and paused cases would otherwise leave a queue behind for the next `addFaultQueue`. The fault queue name gets the process id, because other test runs may share the print system and a fixed name would let them delete each other's queue.

Each case gets a `taken` flag. When it is set, `endDoc` returns true, the message comes from `notice()` and not `failureReason()`, the box says "Drucken: " and not "Fehler: ", and the print tab's status ends with "gesendet". When it is not set, everything stays as before. For taken jobs, `lpstat -o` on the queue must list something, to prove the job really waits. Every case runs both before the print button and while the document is being made. A fault while making covers the window between the first page and submission.

For tessaro-cli I run the process with its own `TMPDIR` in a fresh temporary directory. Afterwards I check that the directory is empty, through a helper that lists hidden and system entries too, so a leftover dot-file cannot slip by. I add this check to the existing poster test as well. The new CLI test covers a paused queue (exit 0, the "6 Blätter … gesendet" line on stdout, the warning on stderr). It also covers a rejecting queue and a silent CUPS, reached both through a missing socket and through a closed port, via `CUPS_SERVER`. All three exit with 6, print nothing on stdout, and give the exact stderr text. The CLI code itself probably needs a look to make sure it maps these states and cleans up its spool file on every path.

Both fault tests skip without the test queue or without root, as before.